Several benchmark files each build their own scratch-file names by copying the same code: TMPDIR if set, otherwise /tmp, plus "qvbench_", a tag and the pid. The selection benchmark is one of them. This rule should be defined once, so the benchmarks stay consistent and no file carries its own copy.

The paged selection scene in this file builds its file name itself. It reads TMPDIR with std::getenv, falls back to "/tmp" when TMPDIR is unset or empty, and appends "/qvbench_selection_" and ::getpid(). That call is the only reason the file includes <unistd.h>. The same block appears, with small variations, in the compare, files, quadtree, paged, cache and redraw benchmarks. The shared support header already holds the common bench helpers, so it is the right home for scratch_dir and scratch_path(what). scratch_path returns "<scratch_dir()>/qvbench_<what>_<pid>".

Here the constructor becomes a single call, scratch_path("selection"). That gives the same name as before, so the created file and its 512 MiB size are unchanged. I drop <unistd.h>. I keep <cstdlib> unless nothing else in the file uses it, which I still need to check. I also need to confirm the support header is already included. A test should check that the empty-TMPDIR fallback still gives /tmp and that the name format stays the same.